Opening a page always goes through the desktop's generic URL handler, so the program cannot ask for a page to open in a fresh browser window. Callers also get no word back on whether the page or program actually started, so a failure passes silently. We want a way to open a page in a new window of the user's default browser, and every shell action should report whether it succeeded.

Right now the desktop shell service has two operations, OpenUrl and StartProgram. Both return void and drop the results of QDesktopServices::openUrl and QProcess::startDetached, so callers cannot tell when nothing opened. QDesktopServices also has no notion of a new window. My plan is to return bool all the way through: in the ShellService interface, in the desktop implementation, and in the free functions that forward to service(). Then I add OpenUrlInNewWindow beside them. For the desktop case it looks up the default browser's desktop entry, builds a new-window command line from it and the URL, and starts that detached. I build on the desktop entry because reusing openUrl would hand control to whatever the system picks and cannot force a new window. The command builder returns an optional. When no default browser or usable command exists, the call returns false rather than falling back.

The header's virtual declarations and RecordingShell in the tests need the new method and the bool returns, and I still need to check every caller of the old void signatures. A test should pin that RecordingShell records new-window requests. A unit test should cover the command builder for a missing entry and for a normal one, checking that the first element is the program and the rest are its arguments.